The steel-type lists in the material pages take their capacity straight from the structure's maximum, even where that exceeds what a section holds and a document keeps. The capacity should be capped at that limit, with bars and strands sharing it.

Today TSteelPage::UpdateCapacity sets the list maximum to the structure's GetMaxSteelTypes() minus the other list's count. FillMaterialLists gives both the rebar and prestressing lists GetMaxSteelTypes() as their maximum. If the beam reports more than a section holds, the dialog lets the user add types that probably cannot be written to a document or read back. I mean to cap both places with std::min against kMaxMaterialTypes from ValueLimits.h. The other list's count is still subtracted, so bars and strands share one budget. A structure that reports fewer types keeps its own smaller limit.

The existing test compares against beam.GetMaxSteelTypes(), which would still pass with the bug whenever the beam's figure is the larger one. It should instead check the literal 1000 minus the rebar count, so the section's limit is what gets tested. The reinforcement test's layer capacity gets the same treatment. It moves from GetMaxLongLayers() to a fixed 1000, the cap on layers of one direction.